Making the grab-hand cursor costs more than it should. Every link label asks for the cursor when it is created, and each request paints the whole hand picture again: fill, outline and the creases between the fingers. With many labels this piles up work at start-up for a picture that never changes. The cursor should look and behave exactly as it does now, but without the repeated drawing.

Right now HandPressCursor builds a fresh 32×32 ARGB32 image on every call. It fills the image transparent, paints handOutline() in white with a 1-pixel black pen and antialiasing off, draws the three crease lines, and only then wraps the result with QPixmap::fromImage into a QCursor with hotspot 11, 5. Outlining the path is the expensive step. Turning an image into a cursor is cheap by comparison, and the picture is the same on every call, so redrawing it is wasted work.

My plan is to keep the painted image in a function-local static const QImage, filled by an immediately invoked lambda. The lambda keeps its QPainter in an inner scope so painting finishes before the image is returned. The static is initialised on first use, and C++ makes that initialisation thread-safe. I thought about caching the QCursor or the QPixmap as well. I am keeping the pixmap conversion on each call, because building pixmaps and cursors needs the GUI to be up. A static QImage is plain data and makes no such demand. A test should check that two calls give the same hotspot and the same image.